The rules that decide whether an update rewrites the factory partition's loader can only be applied on a running appliance today. They read files, mount the partition and ask which board is present. A tool that judges an update package offline cannot ask whether a given build, GRUB versions and hardware model would get a new loader. We want those rules callable on plain inputs: parsing a GRUB version value, deciding whether a model is exempt, deciding whether the loader is replaced, and choosing the layout for a board kind. The appliance must keep behaving exactly as it does now.

Today the rules are spread through the update path and mixed with I/O. read_old_grub_version and read_new_grub_version each run decimal_value and grub_version_valid on the value they read. On failure they fall back to file-local sentinels: kOldVersionNever (9999) for the old version and kNewVersionNone (-1) for the new one. read_hw_version reads the first line with fgets into a 32-byte HwVersionText, then cuts at "-j" and at the newline. UPDTFactoryGrubUpdate skips the update when build >= layout.build_threshold and old_version >= new_version. The layout itself comes from UPDTFactoryLayoutGet, which asks UPDTIsTavrenkBoard. Every piece reaches the disk or the board, so an offline tool has nothing to call.

My approach is to pull each rule out as a pure function and have the existing code call it, so the appliance and any tool share a single definition. Rewriting the rules in the tool would be the obvious alternative, but the two copies would drift apart. That matters most for the model-name cutting, because a kept newline would keep every exempt model from ever matching.

For versions I add UPDTFactoryGrubVersion(value, when_invalid), with the fallback passed in. The old and new readers need different sentinels, so both sentinels move into the header as FACTORY_GRUB_VERSION_NEVER and FACTORY_GRUB_VERSION_NONE, with the same values 9999 and -1. A tool can then pass them and reproduce the appliance's choice. kOldVersionUnknown stays local, since it only marks "not yet read". The cutting steps from read_hw_version move into cut_to_model_name, in the same order: "-j" first, then the newline. UPDTFactoryModelExempt takes a raw first line and must mimic the file read. It zero-initialises a HwVersionText, copies at most sizeof text - 1 characters with strncpy so the result is always terminated, cuts the line, and hands it to hw_version_exempt. A line longer than 31 characters therefore gets the same verdict offline as on the device.

The decision itself becomes UPDTFactoryLoaderWanted, which returns build_number < layout.build_threshold || old_version < new_version. That is the exact negation of the current skip condition, and UPDTFactoryGrubUpdate returns 0 when it is false. The sentinels keep working unchanged. An unreadable old version of 9999 exceeds every valid new one. A missing new version of -1 is below every old one. In both cases only the build rule can still fire. Outside this file, the layout selection needs a variant that takes a bool, UPDTFactoryLayoutFor, which UPDTFactoryLayoutGet then calls with UPDTIsTavrenkBoard() != 0. The declarations go in the header, whose comments state the version range as 1 to 99.

The order of mounting, logging and early returns in UPDTFactoryGrubUpdate stays as it is. Only the comparison and the parsing move. I should still check whether other callers use the old local constants; probably none exist outside this file.

Tests should pin down the following. The version parser returns the given fallback for non-numbers and out-of-range values, and returns the value itself for a valid version. The exemption check accepts "QA200+-j3\n" and the plain "QB9000pe+" line, and rejects other models. A line longer than 31 characters is judged on its first 31. For the decision, the boundaries: build equal to the threshold with equal versions is not wanted. Build one below the threshold is wanted. A new version one above the old is wanted. Each sentinel pairing leaves only the build rule. Finally, the layout for a maker board is the EFI layout and the one for any other board is the GRUB layout.